Settings loading applies the port, Location fields, volume, spectrum and DSP state to the controller, then discards what it read. Start-up code therefore cannot use anything else the store loaded, such as a paused track and its position. The loaded settings should be available to the caller after loading.

Today loadSettings calls store.load() once into a local LoadedSettings. It applies the port text, the Locations, the DSP code and a fieldsChanged() notification to the CServerDlg, and returns nothing. Start-up work that needs other parts of the same result is stuck. Putting a paused track back and telling the controller where "Pause" resumes is probably the case in hand. The caller would have to call store.load() a second time, which reads the file twice. It could also see different contents if the file changed in between.

Returning the LoadedSettings that was already read keeps a single read. The existing side effects on the controller stay as they are, and the header declaration and its comment change to match. I return it by value after the controller is fully updated, so callers see the same data that was applied. Existing callers that ignore the result still compile, as long as the declaration does not mark the result as something that must be used. Whoever restores the paused state still needs a look.

For tests, the server harness should let me stop, edit the settings file and start again. Then I can pin down that a saved paused track and position come back after a restart.